When a user adds a new field to a message in a .proto file they loaded, and that same file contains a map field, nothing gets written. Instead the change fails with "不能只改写 … 中改动的声明，文件未修改". Adding a field next to a map should write only the new declaration into the text. A change inside a map's entry type should still be refused, because that type has no place in the text.

FieldChanger collects a pending entry for every top-level message type in the file, whether or not it changed. While walking each entry, it also queues every nested type that existed before. A map field's entry type is one of those nested types. When the walk reaches that entry type, it finds no span in the text, `placed` stays false, the loop breaks, and the whole rewrite is refused. It also computes `place(type.path)` and the indent before it knows whether anything is being added. So even an unchanged type has to be locatable in the text.

My plan is to skip any message type or nested type whose serialized old and new forms are equal. I will also gather the new field and nested-type declarations first and only look up the surrounding text if that list is non-empty. With this, an untouched map entry is never visited, and an edit inside it still fails as it does today. Comparing SerializeAsString output is plain and enough here, since both sides are descriptors of the same file. The test should check the exact output when adding `optional int64 total = 2;` beside the map. It should also keep the existing error assertion for changing a field inside the map entry.